Reading a problem file and building judgement keys rely on hand-written machinery: a home-made open-addressed hash table for the key index, a standard-library map with separate hash and equality functors for section headers, a fixed-buffer key builder, and a single-digit shortcut when writing step lines. It is hard to read and easy to break. I want this code on plain Qt containers and Qt string building, with identical behaviour: ASCII case-insensitive names, the first of two equal keys winning, and every header line of a repeated section kept. Reading large problems must stay about as fast.

Today the document's index keeps (section, key) pairs in a vector of KeySlot sized to a power of two at least twice the line count, with linear probing in Index::addKey and Index::findKey, and stores section header lines in an std::unordered_map using FoldedHash and FoldedEqual. Folding lives in a free fold function in the source file. It works, but the probing loops, mask arithmetic and pair hashing (first hash times 31 plus the second) are code we maintain only to avoid per-key nodes. The key helpers and stepLines do the same thing on a smaller scale, spelling digits by hand into a 64-character buffer or appending one character for values 0 to 9.

I plan to make one small value type that wraps a QByteArrayView and supplies a folded operator== and a qHash overload, both as hidden friends so QHash and the std::pair hashing find them by argument lookup. Then the index becomes two QHash members: one from a pair of names to a line, one from a section name to a QList of header lines. I'm not writing a custom hasher for the pair; the point is to use what Qt gives. The per-name hash has to spread well, though: a plain polynomial hash would crowd keys that differ only by a digit, like A_1 and A_2, into neighbouring buckets, so I keep FNV-1a over folded bytes and mix in the seed. fold moves into the type so equality and hashing cannot fold differently.

Edge cases to keep: the first of two equal keys must still win, so the mapped value is a tiny struct whose line defaults to -1, and the builder assigns only when it is still negative. Keys before any header stay ignored. Equality compares lengths through std::equal with four iterators, so names of different sizes never match. The views still point into m_lines, so changed() must keep dropping the index. headerLines now returns a const QList<int>*, so its callers need to be updated; keyLine's conversion from QStringView probably stays as it is, but I'll check. Elsewhere, altKey, qualKey and the pair keys become QStringBuilder concatenations with QString::number, which also covers negative numbers, and stepLines formats every value with QString::number.

Tests should check case-insensitive lookup of sections and keys, that a duplicate key returns the first line, that a repeated section reports all its header lines in order, that keys before the first header are not found, and that edits invalidate the index. The key functions should produce exact strings, including negative indices, and step lines should carry judgement values of two or more digits.